A common Fanuc-style header such as "G0 G17 G40 G49 G80 G90 X1" is not accepted by the planner today, even though each code in it is supported. G80 should be able to share a block with a motion code like G0, and the modal motion should carry over to following axis-only lines. After G80 cancels a drilling cycle, axis words with no motion code should still be refused.

The planner probably files G80 in the same modal group as the motion codes G0, G1 and the canned cycles. So "G0 ... G80" in one block looks like two motion codes from one group, and the block is refused. Yet real Fanuc headers write exactly that, with G80 only there to make sure no drilling cycle is still active. I plan to give G80 its own entry in CGGroup, called CycleCancel and placed before Count, so the two codes no longer collide. Letting the conflict check skip this one pair would be a narrower hack, and the rule would stay hidden.

Splitting the group has a cost. G80 still has to end a modal cycle such as G81. After that, a bare "X2" must be refused as axis words without a motion code, not run as one more drill hole. Whatever code applies G80 probably needs a look so that it clears the active motion. Tests should show that the header block runs G0 to X1 and that the next line "Y1" moves to X1 Y1 with G0 still active. They should also show that "G81 ... / G80 / X2" fails on line 3 with the message "axis words without a motion code".